The trunk filter view's check box table identifies each box by a bare number: 1050 through 1059, and 1196. Nothing outside the table can name those ids. A test or another part of the program that wants to find the "Show failed trunks" box has to copy the magic number and hope it stays in sync. The same ids also appear in other views, such as the alarm form, where they mean something else, which adds to the confusion. Each trunk filter check box should have a named id that its owning view publishes, so callers and tests can refer to it reliably.

Right now kBoxes is a table of CheckBoxInfo entries. Each entry pairs a literal control id with a mask kind (Result, State or Service), a mask bit, a label and an optional tooltip. The ids 1050 to 1059 and 1196 exist only inside this table. Anyone outside it who needs a specific box, a test most likely, has to repeat the literal. The alarm form reuses the same numbers for unrelated boxes: 1050 is controller alarms there and passed trunks here. A bare number in a test therefore tells the reader nothing about which box it means.

I want the ids to live on CTrunkFormView as named public constants, and the table to refer to them: kPassedBox, kFailedBox, kErrorBox, kPendingBox, kSkippedBox, kIdleBox, kAllocatedBox, kInUseBox, kMaintenanceBox, kOutOfServiceBox and kInServiceBox. I could keep file-local constants in this translation unit, but that only moves the magic numbers around, because tests still couldn't reach them. Putting them on the view class matches how CConfigPage::kEmailHost and the alarm view's kControllerAlarms and similar names are being exposed. The values themselves must not change. They are resource-style control ids, and help lookups combine the template id with the control id, so renumbering would break context help. The declarations in the header have to carry exactly 1050–1059 and 1196.

Nothing else in the table changes. The mask kinds, bits, labels and tooltips stay put, and the entries keep their order. That order matters because kFirstState = 5 and kFirstService = 9 index into the array, and kInService is still the eleventh entry. Some longer lines get rewrapped to fit the column limit, but that changes only formatting.

The header for CTrunkFormView needs the constants declared as static constexpr int. I should also check whether any existing test searches for trunk boxes by literal id and switch it to the names. A test should find each box by its named id and confirm that its label and mask bit match. Checking the passed box and the in-service box would pin both ends of the range, including the 1196 outlier.